The dictionary pane builds its own bookmark actions, its tool bar and its back/forward buttons with history drop-down menus, all inline. Other panes probably need the same pieces, and copying this setup into each of them invites drift in icon size, background, object naming and history-menu behaviour. The setup should be shared so every pane gets identical bookmark actions and history buttons from one definition. The dictionary pane's visible behaviour must stay exactly as it is now.

Right now `TFrameDictView::CreateActions` loops over `TQMProperties::kBookmarkCount` slots. For each slot it creates a `QAction` named "ActionSetBookmark%1", wires `triggered` to `SetBookmark(slot)` and stores it in `actions_` under its object name. `CreateToolBar` builds a `QToolBar` named "ToolBar1" with 16×16 icons, auto-filled background and the `QPalette::Button` role. It then loops over a tuple list to make two `QToolButton`s with `MenuButtonPopup`, a themed icon and a `QMenu` that is filled by `FillHistoryMenu(menu, back)` on `aboutToShow`. None of this is specific to the dictionary view except the callbacks, so it belongs in shared helpers that other panes can call.

I'll split it into three helpers. The first adds the bookmark actions to a parent and an action map, taking a slot callback. The second creates the pane tool bar given a parent and object name, and applies the common styling. The third adds one history button from an action, an icon name and a menu-filling callback. Two explicit calls read more clearly than the tuple loop, and the loop's `back = back` capture workaround goes away. The size policy stays in this view because the comment ties it to the narrow column. The helpers need a declaration somewhere shared, probably a common pane-utilities header, and the includes here for `QToolButton` and `<tuple>` may then be unneeded. The `QMenu` must still be parented to the button, and the connection should stay bound to the view's lifetime so the callback never outlives `this`.

A test should check that the action map still holds `kBookmarkCount` entries named "ActionSetBookmark0" and up, each calling the right slot. It should check that the tool bar keeps the name "ToolBar1" and a 16×16 icon size. It should also check that the back and forward buttons use `MenuButtonPopup` and that their menus fill with the backward and forward history respectively.